Today the download folder (XDG_DOWNLOAD_DIR, else ~/Downloads) gets created whenever the browser only asks where a download would go. This happens even when the user or a hook then picks somewhere else for the file. A browser should not leave an empty Downloads folder in someone's home because a download was proposed there. The folder should be created only when a file is actually saved into it. A destination chosen elsewhere should be left untouched.

At present, download_folder() works out the path. It uses g_get_user_special_dir for the download directory, or else home/Downloads. It also calls g_mkdir_with_parents on that path every time, as a side effect of the lookup. on_decide_destination calls it to build the proposed destination before the requested hook runs. So the folder is created even when the hook then changes request.destination to some other place. I'll make download_folder a pure lookup. When a configured directory exists it returns that directly, without the strdup. In on_decide_destination I keep the folder in a local string, build the proposal from it, and let the hook run. Then I compare the dirname of the final destination with the folder. Only if they match do I create it.

I compare the parent, not the whole path, because the hook may keep the folder but rename the file. That case still needs the folder. A destination the hook chose elsewhere is left as it is, even if its parent is missing. Whether the later steps handle a missing chosen directory still needs a look. The comparison is a plain string match. A path that names the same directory in a different form, such as with a trailing slash or through a symlink, probably won't match, so the folder won't be made. That is acceptable here. Tests should check three things. An unchanged proposal creates the folder. A renamed file in the same folder creates it too. A destination elsewhere leaves the download folder absent.